When a multi-disk backup asks for the next disk and the user leaves the earlier disk in the drive, the next disk's blocks are written over it, and that earlier disk of the set is lost. The backup should notice that the drive still holds an earlier disk of the set, write nothing to it, and ask again for the disk it wants, with a message the user can tell apart from an ordinary "insert disk" prompt.

Today write_fdlogic_mediabuf loads the disk for the start block, checks the media, claims the disk and writes its block files. Nothing checks whether the disk in the drive already holds a disk of the set being written. That can happen with an image file that is the only disk, or with a floppy that was never changed. ccback_floppy_error turns FDLOGIC_RC_DISK_FULL and FDLOGIC_RC_NOT_FOUND into CCBACK_RC_INSERT_DISK, with the wanted disk number as text. I want a separate result code that carries the same information, so the user interface can tell "still the earlier disk" apart from "insert disk". I'll add CCBACK_RC_EARLIER_DISK (0x00330024) next to the other CCBACK_RC codes.

On the write side, the disks written so far are remembered by the bytes of their first block. Starting at block 1 forgets them. Any other start returns FDLOGIC_RC_EARLIER_DISK, before claim_disk removes anything, if the drive holds an earlier disk. ccback_floppy_error maps that code to the new result and sets DiskRequested, as it does for an inserted-disk request. Tests should check three things: leaving disk 1 in the drive when disk 2 is due gives the new code, with "2" as text, and disk 1 stays intact. A fresh set starting at block 1 on the same media is not refused. A different disk inserted afterwards is written normally.